Percent-decoding is written twice: once to turn a "file://" link into a local path, and once for the name and value pieces of a URL query. The two copies can drift apart. A single shared decoder should serve both, with the same results as today: "%hh" becomes its byte, while a stray '%' and '+' stay as they are.

When a file link is followed, `followLink` hands the part before the fragment to a file-local helper, `fileUrlPath`. It uses its own hex lambda and turns each "%hh" with two valid hex digits into one byte. The string module has `percentDecode`, which does the same loop with `StrX_hexDigit` and the same bound, `i + 2 < size`; the `+ 0` in the file helper's condition adds nothing. Since the two behave alike, the duplication is the whole problem. I'd rather not have one module reach into the other's private helper, so I'm making a single public decoder in the string module. I'm declaring it in the header with a comment saying that a '%' without two hex digits stays, and so does '+'. `StrX_urlQueryToList` and `followLink` will both call it, and both old copies go away.

The hex test in the shared code comes from `StrX_hexDigit`. It probably accepts the same digits in both cases as the lambda, but that needs a check. Tests should cover these cases:
- a file link with "%20" and with a bad or cut-off "%" escape, resolving to the expected path;
- query names and values decoding exactly as before, with '+' left alone.